The step that advances an animated model's frame and decides which part type is shown now can only be used inside the model drawing file. Other renderers of animated models, such as the new GL drawing path, need the same behaviour. Without access to it they would copy the timing and drift apart. The frame advance should be available to every renderer as one shared routine with unchanged behaviour. That keeps animation phases counted the same way, in Aufrufzaehler calls, wherever a model is drawn.

Today animationsbildSichtbar sits in the anonymous namespace of the model drawing file, and only zeichneFlaechen calls it. It checks whether the object's NaechsterAnimationsschritt is below Aufrufzaehler. If so, it sets the next step to Aufrufzaehler plus dauer divided by bilder, times Framerate over 1000, rounded with nearbyint. It then decrements Animationsphase and wraps it to -1 once it drops below -bilder. Finally it reports whether `teil` equals the current phase. Because of the anonymous namespace, no other renderer can use it. A second renderer would have to duplicate the arithmetic, and any difference in rounding or wrap point would make the two paths show different frames.

I'd rather expose the existing function than build a shared helper class or pass a callback into the drawing code. It is already a small free function on Animationszustand with no hidden state apart from the globals Aufrufzaehler and Framerate. So I move it out of the anonymous namespace under the name AnimationsbildSichtbar. I declare it in the header next to Animationszustand, with a comment on what bilder, dauer and teil mean, and I update the call in zeichneFlaechen. The body stays exactly the same. One thing to watch: the phase advances as a side effect of the visibility query. A new renderer must call it once per face in the same way, with the same guards (more than one frame, Teiltyp below zero), or the animation will stall. The helper also divides dauer by bilder, so callers must keep the bilder > 1 check.

A test should pin down the step behaviour directly. Calls before NaechsterAnimationsschritt leave the phase alone. A due call decrements it and moves the next step forward by the rounded interval. The phase goes from -bilder back to -1. The return value matches only the current phase.